Live-feed messages for the consoles are built in several places, and the `errorlog` message is built inside the engine-error code. I want every console message built in one shared place, so that member order and text cleaning stay consistent and can be tested together.

Right now this header declares `errorlog_message` next to `engine_error_text` and `demo_error`. Its implementation builds an ordered JSON object with work, error, detail, clientid, time and ip, and runs client id and IP through `topic_text`. The other callbacks, such as subscribe, connect and publish, need their own feed messages. Keeping one builder here and the rest elsewhere would spread the fixed member order across files. So I'm moving `errorlog_message` into the shared feed-messages header, and only `engine_error_text` and the callbacks stay here. The header comment gets a pointer to feed_messages.h so readers can find the builder.

The engine-errors source no longer needs nlohmann/json or bytes_literal. It includes engine_args.h and feed_messages.h instead, and its local `text_of` helper goes away, probably because the shared version now lives in engine_args.h. The builder's behaviour should stay the same. Tests need to pin down the member order, the fallback to "ERROR" and "Internal Server Error" for unknown codes with empty details, and that invalid bytes are dropped from the client id and IP. Any caller or test that includes this header for `errorlog_message` has to include the new header instead.